When a page's renderer crashes or the browser process dies, the embedded browser is left broken until the publication steps in. The plug-in should recover on its own by default and let a publication switch that recovery off, by the words "on" or "off" in any letter case.

This header already holds the word lists that action combos are built from, such as the browser commands and the print dialog choices "browser" and "system". The new zkTamrelRecovery action needs the same kind of list: "on" and "off", offered in a combo and checked with letter case ignored. I keep the two words as separate constants, and put them in an array like kPrintDialogs, so the action table can wrap it with Words() the way it wraps kPrintDialogs. The handler can then compare against the named constants rather than raw literals.

Recovery is on by default, so a page that crashes is reloaded and a browser whose process ended is made again. Existing tests that look at a raw ProcessFailed, such as the crash and teardown tests and the event-logging case, must therefore switch recovery off first. A test should pin down that "ON" and "Off" are accepted and that an unknown word is refused. The recovery itself still needs to be covered separately.